Two kinds of message are missing today. There is no way to show a "done" message that users can turn off for good, and no way to bring turned-off messages back. There is also no way to ask before a destructive action, such as changing the panel model when that would drop loops, cards or expansion boxes. That question needs a button that names the action, with Cancel as the safe default.

The message box header offers saveDiscardCancel and overwriteSaveAsCancel. It also has a test seam: in test mode every box is recorded, and questions take the next queued answer, or No when the queue is empty. Neither helper fits a completion note that users want to stop seeing, or a warning where the only safe choice is Cancel. I am adding two groups of declarations. The first is success with a key, and it remembers a "Do not show this again" choice in QSettings under its own group. It comes with isSilenced, silence and showSilencedAgain, so a settings action can restore the messages. A silenced message returns early and records nothing, even in test mode.

The second is confirm. It uses a custom button labelled with the action, and Cancel is both the default and the Escape button. It returns Ok only when the action button is clicked. Unlike the existing fallback to No, an unanswered question in test mode returns Cancel, so a test that forgets to queue an answer never destroys anything by accident. The header comments must state both test-mode rules. A test should pin them down: on Cancel, the panel-change confirm keeps the setup text, the page titles and the undo history unchanged. On Ok, the change goes in as a single undoable step.